Incoming frames whose CRC field contains a character that is not a hexadecimal digit can still pass the CRC check when its leading digits match the computed CRC. Such a frame should be rejected. A valid CRC should still be accepted in either letter case.

FrameCrcMatches splits the frame into the covered text and the last CrcDigits characters. It then compares HexToLong of that received field with HexToLong of ComputeCrc over SOH plus the covered text. HexToLong probably stops at, or otherwise tolerates, a non-hex character. So a garbled field such as three right digits followed by junk can read as the same number, and a corrupted frame is taken as good. Comparing numbers is still what I want, because it accepts the CRC in either letter case.

I see two other ways. Comparing the strings byte for byte would lose that case tolerance. Making HexToLong strict could change its other callers, which still need a look. Instead I check first that every received character gives HexDigit >= 0, and return false if any does not. Tests should pin a frame whose CRC field has a non-hex character after correct leading digits being rejected, and lowercase and uppercase CRCs both being accepted.